Containers cannot scroll. When a container's children need more room than its client area, the overflow is simply cut off, and the user has no way to reach it. Containers should show a vertical and/or horizontal scroll bar only when the content does not fit. The bars should take their room from the client area, and the children should lie on a scrolled content area that follows the bar positions. The keyboard and the mouse wheel should scroll too. Without this, longer lists and wider panels are unusable unless every caller sizes them by hand.

Today the base container treats its client area as the item rectangle less the inset. SetPos hands each visible, non-floating child that whole area, and floating children go to PlaceFloatChild. The header already declares scroll getters and setters, the two bar pointers and m_scrollProcessing, but the class comment says a plain container has none. UpdateScrollBars takes no arguments, so it cannot know how much room the children actually need. Nothing deletes the bars, hands them the manager or moves them with the container. The result is that the scrolling surface exists on paper but nothing drives it.

I want the bars to live in the base container, not in a separate scrolling subclass. The members already sit in the base, and the layouts are the ones that know their content extent. Duplicating bar handling in each layout would spread the same show, hide and range logic around. So UpdateScrollBars will take the area the children were laid out in and the size they need. It will show, hide, place and range the bars, and it will re-lay the container out when that changes the area. ClientArea will subtract the visible bars. A hidden bar counts as no bar, so scroll position and range read as zero there. SetPos will lay the children on the client area grown by each bar's range and moved back by its position. I will also pull the "visible and not floating, else place the float" test into one helper, so every layout decides that the same way.

The awkward cases are the interactions. Showing one bar narrows the area, which can make the other bar necessary, so the two need deciding together rather than one at a time. A re-layout after showing a bar can find that the content now fits, and that risks flipping the bar back and forth. The re-layout therefore needs a flag that keeps bars just shown. When content shrinks, the range drops below the current position. Setting the range must report that it pulled the position back, so that the children get placed again. Line steps for keys and the wheel should come from the bars' own sizes, not from fixed numbers.

Other pieces follow from this. The destructor has to delete both bars. SetManager has to pass the manager to them, and Move has to move the visible ones. Painting has to draw the bars after the children. The mouse-enabled state should probably reach the bars as well, hence an override of SetMouseEnabled. Bar painting draws images at a destination inside the item rectangle, which is what CProgressUI's protected DrawImageAt does, so I will lift that helper into CControlUI. Every layout that calls the old parameterless UpdateScrollBars still needs a look, so it passes its area and needed size.

Tests should pin down several things. Content taller than the area shows the vertical bar and narrows ClientArea by the bar's fixed width. Content that fits leaves both bars hidden and the scroll position reading zero. A vertical bar that forces a horizontal one shows both. Shrinking the content clamps the position and re-places the children. Wheel and key scrolling move the children by the scrolled amount. Destroying a container frees the bars it made.